The report preview opens at a fixed 980 × 760, and on a small laptop screen of 1366 × 768 it spills past the screen edges. The preview should open within the screen's usable area, and its least size should still fit such a screen once a panel and a window frame are taken off.

Today the ReportPreview constructor calls resize(980, 760) whatever the screen is. That is 760 pixels of client height. On a 1366 × 768 display, once the taskbar and the title bar are taken off, the window runs past the bottom and the user cannot reach its lower edge. The designer and other windows have fixed sizes too, so I want one shared helper that clamps a wanted size to the screen's usable area. I will not hard-code a smaller number, because that would waste room on big screens. The preview would then call ScreenFit::boundedSize(this, QSize(980, 760)).

The test pins down two things. The first is that the opened preview is no larger than ScreenFit::windowRoom, expanded to minimumSizeHint. That expansion covers a screen smaller than the least size, and it also covers the offscreen test platform. The second is that minimumSizeHint itself stays within 1354 × 688, which is 1366 × 768 less a panel and a frame. That second check catches layouts that grow too big to ever fit.